The Stagetimer link only reports a generic failure today. It cannot tell a room that answered and then went away from one that never answered at all. The UI needs that difference so it can say "connection lost" or "server unreachable" instead of a vague error.

Right now the model keeps currentStatus, statusIsFailure and isConnected. Once a failure status is set, nothing records whether this attempt ever reached the room. The first successful apply() flips isConnected, and a later loss clears it again, so that history is gone. I'm adding a wasConnected flag. It is set when apply() first marks us connected and reset in connectRoom() and disconnectRoom(), so every fresh attempt starts clean. Another option is to derive the answer from the status text, but that is fragile under localisation. The LinkTrouble type from net/LinkTrouble.h already gives the vocabulary, so I'll return it from a const trouble() accessor.

The accessor returns none whenever we're connected or the status isn't a failure. That way in-progress states never read as trouble. Otherwise it returns lost if wasConnected is set, else unreachable. The test should check that trouble() is lost after a dropped connection and goes back to none after reconnecting.